The printing tests render PDF pages to images on every run, even though those images are only saved when TOLVANE_PNG_DIR names a folder. Most runs throw the render away and still pay for it. Pages should only be rendered when someone asked to keep them.

Today the sample page tests call SaveForLooking with testsupport::PdfPageImage(file, page, 72) as its argument. The page is rendered with pdftoppm before SaveForLooking checks TOLVANE_PNG_DIR and finds it empty. Because the image is built by the caller, SaveForLooking cannot skip the work. Checking the variable in each test would repeat the same condition in several places. Instead I'll add SavePageForLooking next to SaveForLooking, taking the file, page, dpi and name. It checks qEnvironmentVariableIsEmpty first and renders only when the variable is set, so this header needs the Pdf support include.

The call sites in the exterior and interior sample tests then pass the file and page in place of an image. The image-taking SaveForLooking stays as it is for callers that already hold a QImage. When the variable is set, behaviour is unchanged: the same page, dpi and file name are written. A useful test is that, with the variable unset, the sample tests still pass their text and line checks and no pdftoppm runs.